Whenever the gone/hand-over widget is merely asked for the chosen buyer's id, it fires a signal that the status widget relays outward as a request to refresh the "Ab" lists. Reading a value should not trigger refreshes elsewhere. The gone widget should keep its own lists current without this roundabout relay.

Right now GoneWidget::chosenBuyerId may add a buyer to m_buyer while m_loading is set, then always emits updateAb before returning the id. StatusWidget connects that signal to its updateAbLists slot, which only re-emits updateTheAbList. So every call to what looks like a getter can push a reload outward, even when nothing was added. StatusWidget also declares its own updateAb signal, which I don't see it using. I'll drop the emit, GoneWidget's updateAb signal, StatusWidget's connect, its updateAbLists slot and both of its updateTheAbList and updateAb signals. Whatever the updateAb refresh was meant to cover inside GoneWidget, I'll handle locally with a private helper that reloads the groups, next to fillBuyers and fillGroups.

Anything that connects to StatusWidget::updateTheAbList will then fail to compile, so I still need to look for those connections and decide whether they need another trigger. A test should check that calling chosenBuyerId emits nothing, and that a newly added buyer still shows up correctly in GoneWidget's own lists.